The hour range fallback for the rate-by-lane viewer works, but it is in the wrong place. The plain range-reading routine, which every viewer uses, carries an optional "whole day when stray" argument that only one viewer needs. The day-choice and hour-range switches that this viewer turns on also have names that do not say what they really control. I want the plain read to return the stored hours as they are, with the check kept as a setting on the controls. Behaviour should not change. The tests should also exercise real widgets and more malformed ranges.

Today HourRangeChoice::chooseStoredRange takes a section and a defaulted wholeDayWhenStray flag. It reads Hour_min (default "00") and Hour_max (default "24") as whole numbers. When the flag is set and the pair is not 0 ≤ min < max ≤ 24, it falls back to chooseWholeDay. HourRangeControls stores m_wholeDayWhenStray through setWholeDayForStrayRange and passes it into that call from Option_periode_Click when the between option is chosen. The only caller that sets the flag is probably FTauxVoie::bindControls, because its hours index time slots. The struct is a plain value reader, though, and a policy flag that belongs to one viewer is leaking into it.

I plan to drop the argument so chooseStoredRange reads the stored values and nothing else. The check moves into Option_periode_Click: after the read, if m_checkStored is on and HourMin < 0, HourMin >= HourMax, or HourMax > 24, it chooses the whole day. That is the exact negation of the old condition, so the outcome for every input stays the same. I am renaming the setter to setStoredRangeChecked and placing it next to selectFromCode, with a comment saying why a viewer would want it. I considered keeping the default parameter and only renaming things. That would still let any caller of the plain struct opt into viewer policy, and the header comment on chooseStoredRange would keep describing two behaviours. Other callers of chooseStoredRange that pass a second argument would stop compiling, so I need to search the project for them.

On the day side, DayChoiceControls::setDayPickShowsStatus becomes setDayListWritesStatus. The setting governs whether a pick from the day list writes the status panel, and the new name says that. FTauxVoie is updated to match. Any other viewer that calls the old name still needs checking.

For the hour test, I want real QRadioButton and QLabel widgets under a parent QWidget instead of an empty HourRangeWidgets. That way the labels and enabling in Option_periode_Click actually run. The cases should cover a valid 8–18 that survives the check, a negative start, an end past 24, an empty 12–12 range, a reversed 14–9, a start beyond 24 with 24 as the end, and a non-numeric "x" end. That last one presumably reads as 0 and so falls back to the whole day. There is also an unchecked reversed 14–9, which must come back exactly as stored. That unchecked case pins down that the plain read no longer corrects anything.

For the day test, I am dropping the explicit setChecked(true) before option_jour_Click(0), since the click call alone should fill the panel with the chosen day's long label. The first check becomes a plain EXPECT. After activating list entry 0, chosenDays must hold only that entry's long label, and panel 5 must still show longLabels[3]. This pins down that, with the setting off, a list pick refills the chosen day without touching the status.